Progress reaches the time-left estimate, the batch bar and the command-line output as a display-ready record: captions, a busy flag and a value already shaped for the window. Each consumer reinterprets that text, and the clock formatting is copied in two places. Progress should travel as plain data, with the wording produced in one place.

Right now TimeLeft::progressChanged reads a ProgressDisplay. It takes display.duration when that is positive, and it only records how far the job has got when the display is not busy and stage is at least stages. The done fraction is display.value / 100, clamped to between 0 and 1. CliSession rebuilds its line from display.state and display.caption, and both CliSession and BatchStatus keep their own copy of clockText. The signal from the job runner, the controller and the CLI all carry this display type.

I want to pass a Progress value instead and have TimeLeft read durationSeconds. Where it checked "not busy", it now checks that a percent is present, which is probably an optional. The fraction comes from shownPercent(). The rule stays the same: only the last stage counts, the result is clamped, and a duration of zero or less is ignored. The signal signatures, BatchStatus::jobBarValue and the CLI all have to follow, and their text should come from shared helpers. Tests should check that progress without a percent leaves done unchanged, that an earlier stage of two is ignored, and that values above 100 clamp to 1.